Home, End and several other keys do nothing useful on many common terminals. xterm's plain Home and End, the VT220-style numbered Home and End used by tmux, screen and the Linux console, rxvt's numbered keys and its modifier suffixes, rxvt's Ctrl and Shift arrows, the Linux console's F1–F5, and Alt-b/Alt-f sent as ESC plus a letter all end up printing "Unknown escape sequence" instead of acting. The editor should recognise the forms these terminals actually send and act on them, while sequences that only look similar should still be reported as unknown.

Today the CSI decoder handles only a small set of forms. Without parameters, esc_seq_to_key1_no knows only the arrow finals A to D. With parameters, esc_seq_to_key1 accepts param1 of 1 with an xterm modifier on an arrow, and a bare "~" form for 2, 3, 5, 6, 15, 17–21, 23 and 24. So "\033[H" and "\033[F" from xterm, "\033[1~" and "\033[4~" from VT220-style terminals, "\033[7~" and "\033[8~" from rxvt, and any modified "~" key such as Ctrl-Delete "\033[3;5~" all fall through to the unknown report. The existing tests confirm this: their list of unknown forms includes "[F", "[1~", "[4~", "[1;5~" and "[3;5~", and a few tests use "\033[H" as a handy unknown sequence.

I want decoding to follow what each terminal family sends, not to grow as one large switch keyed on param1. The natural split is by final byte. Arrows keep their current rule. H and F with param1 of 1 and an xterm modifier mean Home and End, and I drop the modifier because nothing binds a modified Home. The "~" form uses one table for the editing keypad, where 1 and 7 are Home and 4 and 8 are End, covering both numbering schemes. A second table holds the function keys, which adds 11–14 so rxvt's F1–F4 come through. rxvt's "^", "$" and "@" finals carry Ctrl, Shift and Ctrl-Shift on the same numbers. Lower-case a–d finals with no parameters are rxvt's shifted arrows. The "O" forms Od and Oc, rxvt's Ctrl-Left and Ctrl-Right, and xterm's application-keypad "OH" also need handling, along with the Linux console's "\033[[A" to "\033[[E" and ESC b or ESC f for Alt word motion. Those paths are probably in parts of the decoder I still need to look over.

The edge cases decide what is recognised. The modifier check has to be exact: only 2 to 8 counts, so "[1;9H" and "[3;1~" stay unknown. "[1H" with no modifier, "[2;5F" with the wrong param1, "[9~", and a modified function key like "[15;5~" also stay unknown, because I only accept modifiers on editing keys. For rxvt finals, "[9^" and "[15;5^" must fail. The Linux console form only covers A–E, so "\033[[Z" reports '[[' and then inserts the Z. "\033Oe" and "\033d" also stay unknown, so the ESC-letter path must accept only the letters it binds.

Because "[H" and "[F" now mean something, every test that used "\033[H" as an unknown sequence needs another one. "\033[E" is still unrecognised, so the EscapeSequences row and the completion test that checks an unknown sequence between Tabs switch to "[E" with the matching report text. Behaviour stays the same; only the sample sequence changes.

For coverage I want a table test that names each terminal and key. Every row runs on "ab cd ef" with the cursor moved left twice onto the e, so each action has a distinct result. Home goes to 0, word-left goes to 3, End and word-right go to 8, Delete removes the e, and F2 redraws at 6. Keys that decode but have no binding must print nothing, and that proves they were recognised, since an unknown form would print its report. Failure messages should show the terminal and key name so a broken row is easy to identify.

The unknown-sequence list in EscapeSequences also needs updating. The newly recognised forms come out, and the near misses above go in, so the acceptance boundary is fixed in both directions. Escape-buffer reports for malformed input should keep their exact text and reason codes.